The crosshair page keeps its working state and its drawing in one object. That state includes the import field text, the library name, the background-list and image jobs, the map list and image errors, and the loaded background texture. As a result, the import, apply-in-game and library-naming logic can only be tested through the full tab fixture, with a display, runner and frames. I want the page's non-GUI state and logic separated from what only the renderer needs. Import, apply and library helpers should then be testable on their own, while the tab tests keep checking behaviour through the cards.

Today the tab test reaches straight into `app->crosshair_page` for everything. It sets `pick_image` and `import_text`, waits on `lists_job` and `image_job`, reads `map_list` and `image_error`, and reads `background_texture`. The same fixture also calls free helpers that need no window at all: `import_crosshair_text("CSbogus", c)`, `apply_crosshair_in_game`, `library_entry("  mine ", 0, Crosshair{}).name` and `code_prefix`. Each of those tests pays for a 1060×2400 display and waits for the list job, yet exercises nothing the GUI does. That cost is a symptom of the page object mixing plain state with a GPU `Texture`.

My plan is to split the page. A `CrosshairPage` holds the plain state and the job handling, and lives beside the share-code code, not in the UI pages. A view type wraps it as `state` and keeps `background_texture`, which is the only member that needs the renderer. `app.crosshair_page` becomes that view. Call sites that touched state go through `.state`, and texture readers stay on the view. The alternative is to move only the helpers into a separate file and leave the members in place. That still leaves job polling and image-error bookkeeping untestable without a frame, and the preview code would keep computing its own "loading" flag inline. So I move the logic too. Pulling in the list jobs lets `load_background_lists` run headless. `take_preview_image` hands a decoded picture back, or records the error under the job's key. `loading(background)` carries the existing rule: an image job is running, or the list job is pending and the background starts with "map:". The UI's `pump_preview_image` turns a taken picture into a `Texture` and asks the state to start a load when the current background has no matching texture.

In this test file the work is mostly mechanical. Every state access gains `.state`: `pick_image`, `lists_job`, `import_text`, `library_name`, `map_list`, `image_job` and `image_error`. `background_texture` stays on `app->crosshair_page`, since the texture belongs to the view. The test for the "file:" PNG therefore still checks `background_texture->first->width()` and `->second` against the preview background. It still waits for the image error keyed by that background, and then checks that `state.image_job` is cleared.

The headless checks leave this file. The bogus-code import check goes, along with the whole `ApplyInGameWritesTheCfgAndCopiesTheExecLine` test, which only needed `steam` and `game_cfg` from the fixture. The `library_entry` name trim and the three `code_prefix` expectations go too. They all move into a page-level test file with its own temp steam dir. There, library naming is checked through a name-only helper, `library_entry_name`, because the name never depended on the crosshair. Its blank-name fallback is worth pinning: " \t" at index 3 should give "Crosshair 4", matching what the tab test already sees after saving under "   ".

The tab tests still cover what only the UI shows. Those are the share-code copy and import flow through the card, including whitespace around a code, the lower-case "cs" falling to `kNoCrosshairFound`, and console commands. They also cover library save, use and delete by clicking, plus drawing that never changes fields, and the image-chooser-missing toast. I keep the assertions that the import field keeps its text and that a failed import leaves the crosshair unchanged.

The new page tests should pin down a few things. A code with a space inside is not treated as a code. A non-decoding code fails and leaves the crosshair alone. Apply-in-game writes `qm_crosshair.cfg` and copies "exec qm_crosshair", and it copies nothing when the install is missing. Library decodes should also track code changes, additions and shrinking.